When the program box answers some earlier bootloader command too late, its bytes stay in the receive queue. The next information request then reads those leftover bytes as the box's information block, recording a device code and version the box never gave. The information request should only ever take the box's actual answer to it. A silent box should leave the record unchanged and report no reply.

Today GetBootloaderInfo sends CMD_GET_INFO and reads BOOT_INFO_LENGTH bytes from whatever is queued. The command set's contract is that late or excess bytes stay queued for a later command. For the one-byte acknowledgements that is tolerable. For the information block it is not, because anything already waiting gets taken as the box's record. I considered flushing before every command. But the header documents the queue-keeping behaviour, and a test relies on a leftover byte being taken as the next reply. So I make a narrow exception for the information request only and update the header comments to say so.

Before sending, I call CheckRXQueue. If it reports bytes waiting, I read them away in chunks of at most LINK_BUFFER_SIZE. If the queue check or a read fails, I just stop draining and go on with the request. The existing excess-bytes test has to move from GetBootloaderInfo to SetFlashPage. A new test should inject a full block with the box silent. It should check that replied is false, the device code is left as it was, and nothing is pending. Then, with some stray bytes queued and the box answering, it should check that the box's real device code is read.